During a conversion run the window gives no sense of how far along the whole batch is or how long it still needs. The status line simply echoes whatever the run reports, the tray tip stays static, the dock icon shows nothing, and a file being converted gives no hint of its speed. Users converting long lists want the overall progress and a time-left estimate in the status line, the tray tip and the dock entry, and the speed of the file in progress. When the run ends, the run's last message should remain, not a stale progress figure.

Right now `followBatch` wires `BatchRun::statusChanged` straight into `JvEditCmdMsg->setText`. Everything the run says lands in the status line as it arrives, including ffmpeg's own per-file progress chatter. `BatchRunningChanged` only toggles the stop button and tool buttons, the sleep inhibitor, the timer and the tray icon picture. Nothing sums up the batch as a whole, the tray hint never changes, and no progress reaches the dock.

I want a whole-batch view that refreshes on its own rhythm, not only when an entry changes. So the form gets a `ProgressTimer` with the `ProgressMs` interval, and its timeout runs a new `ShowBatchProgress`. When a run starts, `BatchRunningChanged` clears the remembered outcome, seeds `m_progress` with the current entries, starts the timer and shows the first figure immediately. `ShowBatchProgress` builds a summary from `entriesOf(batch)` and turns it into text with `BatchProgress::text`. That text goes to the status line and the tray hint, and the fraction goes to the launcher entry through `showProgress(summary.fraction)`. There is one exception: while the intake is busy adding files, the status line shows that count and I do not overwrite it. The tray and dock still update.

The status signal now goes through a new `ShowBatchStatus`. Outside a run it behaves as before and sets the text. During a run, ffmpeg's progress lines, recognised with `FFmpegProgress::isProgressLine`, are dropped because the summary replaces them. Any other message, such as an entry's outcome or "Stopping", is kept in `m_runOutcome` and not shown yet. When the run ends I stop the timer and show that stored outcome if there is one. If there is none, I clear the line, but only if it still holds exactly the progress text I put there (`m_progressShown`). That way I never wipe a message something else wrote. The tray hint goes back to "Halvora" and the launcher entry is cleared.

Changing a tray tip needs care. The icon only passes a new tip to the desktop when it is put up again, so `setTrayHint` reactivates it with its current active state. It does nothing when the hint is unchanged, so the regular refresh does not redo that work each time.

Per-file speed belongs in the row tooltip. `showEntry` uses the outcome or the unreadable reason. When both are empty, the entry is Converting, its speed is positive and the run is going, it shows "Converting at …" using `BatchProgress::speedText`. The run check matters at the end. A stopped encoder may still be finishing its file, and its stale speed should not linger. So after a run stops, `BatchRunningChanged` re-shows every entry still in the Converting state. The tracker also has to follow the list: when an entry is removed mid-run, `m_progress.removed(index)` keeps its per-entry state aligned with the rows. That hook lives in the form.

For tests, a conversion test should check that during a run the status line and tray hint carry the progress text. A listener on the session bus should receive launcher `Update` signals for the app. After the run, the status line should hold the last outcome and not a percentage, and the tray hint should read "Halvora" again. The conversion tests should encode every stream so their timings stay predictable. Separately, the benchmark should measure how well the time-left estimate holds at the 25, 50 and 75 % marks on a mixed batch, aiming to be within 15 % of the actual remaining time.